While a large plain PGN file is being indexed, pressing cancel doesn't stop the reading promptly. The stop request is only checked when the percent read changes, so many games may still be read after it. Cancel should take effect after the next game. Progress should still update once per percent.

Today FillFromStreamedFile keeps a local `shown` and returns early when the computed percent equals the last one. That means keepGoing is called only when the percent moves. Because keepGoing carries both the progress report and the cancel check, a file with many games per percent point ignores the cancel flag for all of them. Dropping the check at the source is the cleaner fix. FillFromStreamedFile then asks keepGoing after every game, passing the percent as before, with 100 when fileSize is 0. The header comment should now say it is asked after every game.

Deduplicating now falls to the caller. In FillFromFile I move `shown` to the top of the function. The lambda then calls progress only when the percent differs, and returns !cancel every time. The list path uses `shown` too, and that variable now lives in the same outer scope. A test should check that keepGoing runs once per game, including absent (too-long) games. It should also check that returning false after the first game stops the read there, and that progress sees each percent only once.